The command-line reader and the configuration-file reader each carry their own private code for turning text into a 32-bit number. They do nearly the same thing and can drift apart. The shared player-state and text headers also sit under the application folder, although the config, playback, platform, fake and fuzz code all depend on them. I want one shared number reader that both parsers use, and those headers moved to their own state area. The numbers given to "-s", "-e" and "-t" must read exactly as they do today.

Today `applyNumberOption` reads the token after "-s", "-e" or "-t" through a file-local `optionNumber`. That function skips white space and takes an optional sign. It picks base 16 only when "0x" or "0X" is followed by a real hex digit, base 8 for any other leading "0", and base 10 otherwise. It sums digits into a 64-bit magnitude capped at INT32_MAX + 1, so a negative result can reach INT32_MIN and a positive one saturates at INT32_MAX. The configuration reader has its own `isWhite` and a decimal-only `decimalValue` that clamps the same way. That is two copies of the whitespace test and two copies of the clamping loop, differing only in how the base is chosen.

I'll put one reader, `readNumber`, in the shared text code and pass it a base, with 0 meaning "choose from the text" as the C library convention does. The command line then calls `readNumber(number.get(), 0)` and its local helpers go away. The configuration side probably uses the same reader with base 10, but I still need to check that it keeps its decimal-only behaviour. I'm not keeping `optionNumber` as the shared version because it sits in an anonymous namespace and hard-codes automatic base selection. The rest of `applyNumberOption` stays as it is: `-t` still resets `state.frameCount`, and a result of 0 or a missing token still fails the command line.

The header move touches many files that include `PlayerState.h` and `Text.h`: config, playback, platform/qt, fake, fuzz, tests and the main loop. The build's source lists and include paths probably need updating as well. Tests should pin the edge cases the shared reader must keep. "0x1F" reads as 31. "010" reads as 8. A bare "0x" reads as 0 and so fails. Leading white space is skipped and trailing junk is ignored. "-0" fails. An oversized positive value saturates to INT32_MAX, and "-2147483648" comes back exactly.